The App's timers (after) are tied to Tcl's timers, and those count on the wall clock. If the system clock is set back, for example by an hour, a pending timer can be held back for that long, and a wait for the next timer can also overrun. Timers should fire once their delay has passed on a monotonic clock, whatever the wall clock does. Timers due at the same moment should run in creation order. Tests need a way to drive time deterministically. Posting from other threads should not allocate from Tcl on the posting thread.

Today after() hands each closure to Tcl as a timer token and keeps a void* in timer_data_, with post_timer_fire as the internal landing point. Tcl schedules these against its own time source, which is the wall clock, so a clock jump moves every deadline. Posting from another thread does its own ckalloc of a PostEvent and calls Tcl_ThreadQueueEvent from that foreign thread. That makes Tcl's allocator keep a per-thread cache for the life of the process.

I plan to take timers away from Tcl. The Impl will hold each timer with a steady_clock due time, plus a set of (due, id) pairs so that the earliest comes first and ties break by id, which is creation order. A new private Loop struct (a friend, like Impl) will act as an event source: it checks deadlines and the post queue, and it turns due work into an event on the loop thread. On non-Windows builds I'll arm a timerfd on CLOCK_MONOTONIC so the wait ends on time even when Tcl's own wait computes its end from a shifted wall clock. The Windows wake-up still needs a look. For posting, the poster only locks, appends and calls Tcl_ThreadAlert when the alerted flag is clear. The loop clears that flag once it finds the queue empty, and it runs closures in slices so window events and redraws are not starved. timer_data_ and post_timer_fire then go away.

For tests I'll add set_clock, which takes a SteadyClock function (empty means steady_clock). An injected clock doesn't wake the loop, so tests advance it and then call update(). Tests should pin down that timers with the wall clock set back an hour fire exactly at their steady deadlines (not at 599ms, yes at 600ms, in order), and that a real run() with Tcl's clock an hour ahead still fires a 20ms timer, with a guard thread in case it hangs.